When a large download answer is applied, the whole answer text stays in memory until the end, even though each batch is read only once and in order. Memory should go down as reading advances, so that big syncs do not keep many megabytes of text that will never be read again.

Today BatchFeed::run walks m_answer batch by batch, decodes each one and queues it. The answer's text in the QByteArray stays resident for the whole run, even though nothing reads back over spans that are already passed. DownloadAnswer is getting a way to release the pages before a given offset. The feed is the natural caller because it knows the order of reading. I keep a running `forgotten` offset and release only when the current span's offset has moved forgetStepBytes past it. That way the syscall happens once per 4 MiB and not once per batch. I call it after decoding batch n, passing spanOf(n).offset, so batch n's own text is never touched.

On the answer's side, only whole pages are released, and only when the body is not shared. A caller that still holds the bytes must never see them become zeros. The test checks both cases on Linux: whether the 4096 bytes from the start of batch 1's span change. It also checks that every batch still decodes in order.